Commands over the IPC scheme have their whole body read before anything about the message is checked, and on the window's thread, with no cap on size. A large or slowly delivered body freezes the window, an oversized one grows in memory without limit, and deeply nested JSON arguments are parsed in full. A request that arrives after the application has ended reaches an object that no longer exists, and a failure while sending an answer can escape. Malformed or refused messages should be turned away before their body is touched, and no message should be able to hold up the window. Bodies over a fixed limit, bodies that break off, and JSON nested too deeply should each fail with a plain message. Late requests should get an error answer.

Today `read_message` gathers the URI, method and lower-cased headers, then loops `g_input_stream_read` in 65536-byte chunks until the stream ends, all inside `serve_command` on the main thread. It does this before `command_of`, the POST check and the key and sender checks. Nothing limits the total, and read errors are dropped, so a body that breaks off looks like a short body. `read_request` then parses the JSON on the main thread too. Event commands run inline, and `on_ipc_request` casts its user data straight to `AppImpl*`.

I want to split the reading in two. `read_head` collects only the address, method and headers, so every refusal happens before any body byte is read. After the checks pass, the worker closure carries the head, the admitted grants, the label and the request's body stream, and it reads, parses and dispatches there. The stream goes in as a `shared_ptr` with an unref deleter rather than our owning GObject pointer, probably because the worker queue needs a closure it can copy. Event commands touch `events_`, which lives on the main thread, so once they are parsed on a worker I hand them back with `run_on_main`. `run_event_command` then takes the label from `request.window_label` instead of as a separate argument.

I could simply cap the loop where it sits, but that still blocks the window on a slow body. An async read chain on the main loop would work too, but it adds callbacks and state for no gain, since the worker pool already exists. The bounded reader belongs next to `read_request` in the protocol code as `read_body`, returning a `Result`. It grows the buffer up to `body_limit + 1` so that going over the limit can be detected without reading much more. A negative read becomes "could not be read to its end" with the GError text, and going over the limit gives the `too_large` rejection text in MiB. JSON parsing switches to a bounded parser, and its error text is appended to "the arguments of the command X are". One visible difference is that parse failures now come back through `pending->answer(Reply::fail(...))` instead of `refuse(..., FailureKind::invalid, ...)`, so the status they carry probably changes. I need to check whether the page side cares.

Edge cases: a null stream reads as an empty body, which `read_request` turns into an empty object. A body exactly at the limit must pass and one byte more must fail. A stream that errors part of the way must fail, not truncate. In `PendingCall`, an exception thrown by `send` inside `answer` now falls back to a plain failure reply. The destructor must never throw, so it swallows the exception and leaves the request unanswered. The not-found check now runs before any body work, and event commands are exempt from it because they have no service.

For late requests, the scheme callbacks receive a `SchemeOwner` holding the app pointer and a shared alive flag. The web context frees it through a destroy notification, and `live_app()` returns null once the flag drops. Both `on_ipc_request` and `on_app_request` then throw a runtime_error that the existing catch turns into an error answer. The header and the scheme registration must change to match, and the registration needs a look so that the destroy notification frees the owner.

Tests should pin down `read_body` on a null stream, a 70000-byte stream, exactly `body_limit`, `body_limit + 1`, and a stream that fails, such as a unix stream opened on a directory. For nesting, depths of 256, 257 and 70000 should give no error, "nested deeper than 256 levels" and the same message again.